Leaving an inch field that was never edited still changes its length. Tabbing through an untouched inch twin converts its rounded inches back into the millimetre or centimetre field, so 9.00 mm becomes 8.89 and 2.50 cm becomes 2.49. The length should change only when the user actually typed in the inch field. That holds even if the typed text matches what was already shown. Text the program wrote, such as a clamped value, should never convert again.

Right now leaving an inch twin always converts its text back into the paired length, even when the user never touched it. The twin only holds a rounded display. For LineSpace, 9.00 mm shows as 0.35 in, and 0.35 in goes back as 8.89. LeftBorder goes from 2.50 to 2.49 the same way. Just moving through the dialog drifts the settings, which is why the existing leave rows expect "8.89" and "2.49". I want an untouched twin to leave the length alone, so those rows should expect "9.00" and "2.50".

Comparing the twin's text with what the program last wrote looks tempting, but it is wrong. A user who types "0.2" into the BorderBottom twin, which already shows "0.20", means that exact value. The length should then become 0.51 even though the displayed inches look the same. So what counts is whether the user edited the field, not whether the text differs. Anything the program writes must also clear that mark, including the clamp. Otherwise leaving a twin a second time after it was clamped to "10.00" would convert it again. That would not be harmless there, since 10.00 in converts back to 254.00, not 508.00. The tests should pin down four cases: the unchanged twins keep their lengths, the edited-but-same-looking twin converts, out-of-range and cleared input still set the length, and a second leave after clamping leaves "508.00" alone. The calibration dialog's inch fields probably need the same treatment and still need a look.